Two problems show up when the program reads damaged or foreign files. First, the record files a user keeps by hand (genres, dynamic buttons, mood sets, presets, feeds lists, device types, and a player's settings file) share one 16 MB read limit with the lists that grow with use, such as the seen list and recent songs. That is far more than any of these hand-kept lists needs. Each kind of file should have a limit that fits it. Second, a mood-set or preset dot position can be any value a float holds, even one drawing cannot use as a whole number. Such a value should be refused as an overflow.

Today every record file goes through `fs::cap::kRecords`, which is 16 MB. The cap comment lists genres, buttons, mood sets, presets, feeds lists, the seen list, recent songs and device types together. The seen list and recent songs really do grow with use. The others are short lists a person edits. Separately, `checkPlayedSongs` reads a player's `settings.dat` under `kRecords`, although the `kSmall` comment names "a player's marker or settings file". I plan to split the cap in two. `kMedium` at 4 MB is for the lists a user keeps, and the player's settings file goes there too. `kLarge` keeps 16 MB for the seen list and recent songs. I'll reorder the cap block from smallest to largest and drop the settings file and the version text from the `kSmall` comment. I still need to check whether any reader of a version text relies on that wording. Every `kRecords` caller then needs to pick `kMedium` or `kLarge`. In this file that means `loadMoodSet`, `loadPresets` and `loadGenres`. Elsewhere it means `loadDyns`, `openFeedsList`, `loadSeenList`, `loadDeviceTypes`, `checkPlayedSongs` and `loadRecents`.

For dot positions, `toSingle` accepts anything up to `std::numeric_limits<float>::max()`. The value is a place in twips in the ring picture, and drawing probably turns it into an int. A value like 1e30 would pass the check and then go wrong at that conversion. I'll replace it with `toPlace`, bounded at 1e9. That is well inside int range and beyond any picture. The check keeps its `!(fabs(v) <= ...)` form, so NaN and infinity still fail. Once the bound no longer uses it, `<limits>` can go. Both callers, in `readMoodSetLines` and `readPresetLines`, keep their existing overflow errors.

I'd rather keep a plain numeric bound than clamp the value. Clamping would quietly move a dot to a place the file never meant. Refusing matches how every other overflow is already reported.

A test should write a button row just over `kMedium` and call `loadDyns`. It should find no buttons, plus a log line naming `frmMain.loadDyns`, the path, the actual size and the cap. The existing damaged-button test can use the shared least-runs constant rather than a literal 500. Tests worth adding for dots are: a coordinate just above 1e9 gives "6 Overflow", and one at 1e9 is accepted.